A receipt's amount is not checked against a bound today, so a huge or hugely negative figure can be entered. The receipt check should refuse any amount whose magnitude is above 999,999,999,999.99 and say so in the message. An infinite value should be refused as a malformed entry.

The receipt validation already refuses a malformed amount, such as "500元", with "【收款金额】输入有误！" and points at ReceiptField::Amount. It probably still accepts any number that parses, however large. Other places are getting bounds too: quote lines, the cell rules for bills, and totals refused at save time with "超出范围：不能超过 999,999,999,999.99". The receipt amount should follow the same rule and use the same wording, so that a user sees the same refusal wherever the figure is typed.

A few edge cases need deciding. The bound should apply to magnitude, so "-1e300" is refused with the same range message, not only large positive values. "1e999" parses to infinity, and I want that treated as unreadable input, "输入有误", not as out of range. So I test for a finite value before comparing against the bound. The tests should pin three things: the exact message text for 1000000000000, the same message for -1e300, and the malformed-input message for infinity, each pointing at the Amount field.